When a numbered history file cannot be continued, the writer must never destroy it. That covers a file larger than the program will read (even if it is valid up to its totals), a FIFO, or a folder sitting at the file's path. Each must be moved aside under a damaged name before the number starts afresh, and an earlier damaged copy must not be overwritten. Listing and writing must also not hang on a FIFO. Otherwise a user can silently lose game history, or the program can block forever.

The existing test for a damaged history file already expects the damaged file to end up as a ".damaged2" copy when a ".damaged" one exists, and a fresh file to take its number. That covers content that fails verification. It probably does not cover entries that stop reading before verification even starts. One is a regular file over the size limit that still parses up to its totals; it could be truncated by the rewrite or treated as continuable. Others are a FIFO, where opening for read blocks waiting for a writer, and a directory, which a plain rename or overwrite may mishandle. I need to check how the history reader decides "cannot continue" and make every one of these paths go through the same move-aside step.

The fix belongs in the existing rename-aside logic, not in a separate path that deletes or replaces unusable entries. Keeping the entry whatever its type is the only choice that cannot lose data. Reads must also open non-blocking, or check the type first, so a FIFO never stalls listing or writing. The related settings and temp-file changes probably share helpers for making a FIFO and for bounding a call that might block, so I can reuse those.

The test should loop over the three cases in a fresh History folder each time, each with a pre-existing ".damaged" file. It should check four things. Listing returns nothing and returns in bounded time. Writing succeeds in bounded time. The ".damaged2" entry keeps the original type, checked with symlink_status so a FIFO or folder is seen as itself. The earlier damaged file is byte-for-byte unchanged. It should also check that the new file verifies with exactly one game and, for the oversized case, that the kept copy still holds every original byte.